The window host and the web host each carry their own copy of the same device code: opening the sound device with a mixing callback, finding and reopening the first game controller, mapping its d-pad, stick and buttons to pad bits, and remembering keys tapped between frames. The copies have to be kept identical by hand, and a fix to one is easily missed in the other. I want a single shared version of this device handling that both hosts use, with the desktop window's input and sound behaving exactly as they do today.

Right now the window host does all of its own device work. In `Start` it creates the mixer and calls its local `OpenAudio`, `OpenFirstController` and `ReadDevices`. `ProcessMessages` marks each `SDL_KEYDOWN` in a `tapped` array, opens a controller when one is added, and when the open one is removed it closes it and looks for another. After the event loop it calls `ReadDevices`, which makes a key count as down if it is held or was tapped since the last read, clears `tapped`, and fills `controllerBits` from `ControllerBits`. The web host has almost the same code, including `MixCallback`, the same dead zone of 16000 and the same eight-button table. The differences are its gate on `soundWanted` and `started` before opening audio, and its virtual-clock branch, which reads held pad, escape and space values.

The fix is to move the shared parts into one devices file in the kit's `detail` namespace: `OpenAudioDevice`, `OpenFirstController`, `CloseController`, `HandleDeviceEvent` and `ReadHeldDevices`. The controller handle and the tapped state then live there and not in either host. That is why the `controller` global goes away here.

I am making the audio opener return the device id (0 after logging when there is none) rather than writing into a global. That way each host keeps its own `audioDevice`. The window host assigns it in `Start` and still closes it itself in `End`. The web host wraps the shared opener in its own gate on `soundWanted` and `started`, which is probably why the opener must not decide when to run. I am not moving the virtual-clock branch into the shared reader. A replay-driven run should take each frame's input from the replay itself, so the kit no longer needs to fake held devices. That means the web `HoldInput` and the headless `HoldPad` go away. The input layer's `ReadDevices` returns a frame-input value that `ReadInput` folds, so a replay can supply that value directly.

In `ProcessMessages` I pass every event to `HandleDeviceEvent` before the host's own switch. That switch keeps only `SDL_QUIT` and the window events for close, exposed and size change. Device events then reach the shared code without the host knowing which ones matter. `End` calls `CloseController` before `ResetState`, as it closed the controller before.

A few edge cases need to keep working. A key pressed and released between two frames must still read as down for exactly one frame, and the tapped marks must clear after each read. Unplugging the controller in use must close it and fall back to another one if one is present. Unplugging a different device must leave the current controller alone. Scancodes at or past `SDL_NUM_SCANCODES`, or past the count SDL reports, must not be indexed. The mixer is still created before the audio device opens, so the callback finds it. The shared callback should keep writing silence whenever there is no mixer. The shared header describes buttons pressed as noted too, so a quick controller press probably also survives one frame now. I should confirm that is intended.

Beyond this file, the web host has to drop its copies and call the shared functions. Tests that held pad bits directly need to move to holding keys. The loop-parts test already checks `ReadDevices().pad` against each key's bit. A test should pin down that each keyboard key folds into the expected pad bit through the shared path, and that a tap with no hold still counts once and then clears. If device events can be pushed in the test build, it should also check that a controller removal closes and reopens.